The test fixture server that starts a Python helper script and waits for its "LISTENING host port" line does its own process handling. It spawns, pipes, polls, signals and reaps the child by hand with POSIX calls, duplicating logic the project already keeps in its child-process helper. I want the fixture to go through that shared helper instead, so test support carries no separate spawning code. The behaviour must stay as it is: a bounded wait for the first line, the child's standard error left visible, and a graceful stop that falls back to a hard kill.

Right now FixtureServer::Start builds an O_CLOEXEC pipe with pipe2 and sets up posix_spawn file actions so the pipe's write end becomes the child's stdout. It then spawns python3 with "-u" and the fixture path, closes the write end, and loops with poll in 100 ms steps, appending reads until a newline shows up, the read returns zero or less, or timeoutMs passes. After that it closes the read end and parses the line with sscanf. Stop sends SIGTERM, polls waitpid with WNOHANG every 20 ms for graceMs/20 rounds, and then sends SIGKILL and does a blocking waitpid. All of this repeats what the shared ChildProcess class already does, and that class now lives in the platform namespace.

The shared class lacks a few things this fixture needs. The first is a read that gives up after a while, since ReadOutput blocks until EOF and the server never closes stdout. The second is a way to stop reading without waiting. The third is a polite SIGTERM, because only Kill exists. The fourth is capturing stdout while leaving stderr alone, because captureOutput normally sends both to the pipe and the fixture's Python tracebacks would vanish. These get added to ChildProcess as ReadOutputFor, CloseOutput, Terminate and keepErrorOutput. With those in place the fixture holds a platform::ChildProcess member and a running_ flag in place of pid_. That header change still has to be made in FixtureServer.h. The raw POSIX includes and `extern char** environ` go away.

In Start I set captureOutput and keepErrorOutput and return false if Start on the process fails. Otherwise I mark it running. Then I loop on ReadOutputFor(100, ended) until a newline arrives, `ended` turns true, or the deadline passes, and then call CloseOutput. The ended flag takes over from the old break on got <= 0. If the script dies early we stop reading right away rather than waiting out the timeout. The wait inside ReadOutputFor goes through the program clock's RealDuration, so the 100 ms might scale. The outer deadline is still measured with steady_clock, so timeoutMs keeps its meaning. Closing the output matters: the server keeps running, and any later writes to stdout now fail, as they did before. If parsing fails, Stop runs, and since running_ is already set it really reaps the child.

In Stop, running_ guards against a second call, and the destructor calls Stop too. I send Terminate, then call Poll every 20 ms until the child ends or graceMs of steady time has gone by. Kill and Wait follow no matter what. Kill does nothing once exitCode_ is set, so calling it after a clean exit is harmless, and Wait reaps the child or returns the stored code. WaitFor could do this, but it uses the program clock. For a grace period in tests I'd rather keep real time, matching the old loop.

Tests should check that a fixture comes up, that BaseUrl points at the reported port, and that Stop leaves no zombie behind. A script that exits without printing should make Start fail quickly instead of waiting out the timeout, and its stderr should still show in the test output. The identity test that spawned itself by hand also moves to ChildProcess, using OwnExecutablePath instead of /proc/self/exe.